The send-email screen can only start a fresh, empty message. A reply, reply-all or forward built from a received message cannot be opened in it with its recipients, subject, quoted text and threading headers filled in, and a forward's files cannot go along. Users need this to answer and pass on mail from within the program.

Today frmSendEmail only offers cmdNew_Click, which clears the recipient, subject and message boxes, and cmdSend_Click builds the outgoing message from those boxes plus the listed attachment paths. A MailDraft from composeDraft already holds to, subject, text, inReplyTo, references and in-memory attachments, but the screen has no way to take one. So I give it a compose method that starts over through cmdNew_Click, fills the boxes and keeps inReplyTo and references in members. cmdSend_Click then copies them onto the message, and cmdNew_Click clears them so a later fresh message is not threaded by mistake.

Attachments are the awkward part. The send path works from file paths, not bytes, so I write each forwarded file to disk instead of reworking sending. I use a QTemporaryDir held by a unique_ptr on the screen, and reset it in Form_Unload and on every new compose. Each file gets its own numbered subfolder, because two attachments can share a name. attachmentFileName supplies a usable name. A write that fails through AtomicFile gets a message box, and that file is left off the list. A test should pin down the draft fields, including duplicate attachment names and empty threading headers after New.